While the library index is being rescanned, any lookup or recent-sessions call sees an empty or half-built index. Every finished job triggers a rescan, and imports ask the index for duplicates at the same time. An import that lands mid-scan can therefore miss an existing session with the same hash and go ahead as if it were new. During a rescan, callers should see the previous index complete and unchanged, apart from sessions added in the meantime. The new index should replace it all at once when the scan finishes. A test should pin this down reliably.

Right now `rebuild()` bumps the generation, sets `scanning_`, and clears `bySha_`, `all_` and `addedDuringScan_` under the lock. It then runs `scan(root)` without the lock, because that reads files. Only after the scan does it refill the maps through `addLocked`. For the whole scan, `lookup` and `recent` return nothing or a partial set. That is the cause: clearing the live maps up front exposes an empty index to concurrent callers.

The fix I want is to build the scanned entries aside and swap them in whole under the lock. I'll group `bySha_` and `all_` into a small `Entries` struct with its own `add`, replacing `addLocked`. `rebuild` can then fill a fresh `Entries` from the scan and apply the `addedDuringScan_` refs to it. If the generation still matches, it clears the scanning flag and move-assigns the result into `entries_`. `add` keeps writing into the live entries, so a call made mid-scan sees the new session at once. It also records the ref so the fresh entries get it too. `setRoot` resets with `entries_ = {}`. I don't want to copy the old index and mutate it incrementally: removed folders still have to disappear. A full replacement is simpler, and the generation check already covers a later `setRoot` or `rebuild` superseding the scan.

Testing this needs a way to hold a scan open at a known moment. I'll make the directory listing injectable: a `Listing` std::function passed to the constructor, defaulting to a static `listFolder` that wraps the existing opendir/readdir loop. `scan` then iterates names from the listing and keeps its hidden-name and folder checks. A test helper can wrap that listing and block inside it. `HeldLibraryScan` presumably runs `rebuild` on another thread until `finish()`; that still needs writing.

The test builds six sessions across two hashes and indexes them. It then deletes s5 from disk, adds "new", and starts a held rescan. Mid-scan, `lookup("h0")` must still give s0, s2, s4, and `recent` must still include s5. An import added during the scan must be found immediately. After `finish`, s5 is gone, and both "new" and "imported" are present. Scan order follows the directory listing, so hash lookups are compared sorted.